When no forward list is given, calibration samples come from the files in the forward folder. If that folder cannot be read, for example because of missing permission, the user gets a misleading "not a folder" message or a raw filesystem exception. These failures should produce a clear error that names the forward folder and the reason.

Today SampleFiles calls fs::is_directory with an error_code and then ignores that code. Any stat failure, such as EACCES, turns into "the forward folder … is not a folder", which hides the real cause. After that, fs::directory_iterator and entry.is_regular_file run without error codes. A read failure during the listing therefore escapes as a std::filesystem exception, not as an ORVANE_CHECK error that names the folder. I will use the shared helpers instead of fixing this inline. KindOfPath reports only ENOENT and ENOTDIR as "nothing there" and raises for every other errno together with its strerror text. RegularFilesIn lists the folder with readdir, follows links through stat, and keeps only regular files.

The samples must still come in a stable, sorted order, because the old code sorted them. I need to confirm that RegularFilesIn sorts, which seems likely since it pulls in <algorithm>. Subfolders and other non-regular entries must still be skipped. An entry that disappears during the listing, which gives ENOENT, should be skipped rather than treated as a failure. Tests should cover three things. First, an unreadable folder gives an error that starts with "the forward folder". Second, a plain file passed as the folder still gives "is not a folder". Third, the samples come back sorted, regular files only, with a dangling link skipped.